When I double-click a member in an archive to open it, the main window disappears and a progress window flashes up, even for a member that extracts almost instantly. That flicker is distracting for the most common quick action. The main window should stay put while a member is extracted. The progress window should appear only if the extraction actually takes more than a moment.

Today RunModal disables the owner, then shows and foregrounds the window at once, before it enters its GetMessageW loop. So every modal form appears immediately. RunArchiverJob also hides the host before the progress window's modal loop runs. I want to add an optional delay to RunModal, passed down through ModalForm::RunModalLoop and TFormProgress::ShowModal. With a delay, the window stays hidden until the time has passed, and it is never shown if done() becomes true sooner. GetMessageW blocks, so checking the clock alone would not help when no messages arrive. I'll set a thread timer with SetTimer(nullptr, ...) so its WM_TIMER wakes the loop. At the top of each pass I compare GetTickCount() - started against the delay; unsigned subtraction handles wraparound. If SetTimer fails, I fall back to showing at once. The timer has to be killed both when it fires and after the loop ends, or it leaks.

Two edge cases matter. Something else may already have made the window visible, so I show it only if it is still hidden. The JobCompleted path in TFormProgress calls SetVisible(true), which would pop a window we meant to skip, so that path needs to respect the pending state. The member-open caller passes a "when slow" mode and returns before the host is hidden. The test should check that the main window never hides, and that if the progress window appears at all, it comes up after roughly the delay.